When the program is started with nohup, or otherwise launched with INT, TERM or HUP ignored, it still installs its own stop handler over those signals. A hangup then ends or interrupts the program even though the user asked for it to survive. A signal the program inherits as ignored should stay ignored, both at start and while stop signals are being recorded.

Install builds one sigaction and applies it to every entry in StopSignals in a single call per signal. That call overwrites whatever disposition was there and saves the old one into Old[i] when Old is given. Because it never looks first, a SIG_IGN that came from nohup is silently replaced by our handler. Checking afterwards and restoring would leave a short window in which the signal is caught. So I query each signal's current disposition on its own first. I copy it into Old[i] so that restoring later still puts back exactly what was there. I install the handler only when sa_handler is not SIG_IGN.

Because Install serves both EndProgramOnStopSignals and TStopSignals, the ignore rule probably holds for both, and the header comment should say so. A test should start with HUP set to SIG_IGN, install, raise HUP and check that nothing is recorded and the process keeps running. It should also check that Old still holds SIG_IGN.